SQL that uses the ODBC date-time escape {ts 'yyyy-mm-dd hh:mm:ss'} is not rewritten today. Only the date escape {d '...'} is unwrapped to a bare string literal, so timestamp escapes reach the database untouched and are probably rejected. Both escape forms should become plain string literals.

Right now rewriteInPlace walks the token list. When it hits a '{' punctuation token, it looks at the next significant token and goes on only if that token is the word "d". After that it expects a String token for the literal. Any other word after the brace hits the continue, so {ts '...'} is left exactly as written. The date and timestamp escapes have the same shape: a brace, a keyword, a string, presumably a closing brace. The simplest fix is to accept "ts" next to "d" in that same keyword check and leave the rest of the unwrapping as it is. Writing a second branch would just copy it.

Edge cases: other escapes such as {t '...'} or {fn ...} still fall through unchanged, and the string-kind check still guards against a malformed {ts} with no literal. I should check whether isWord compares case-insensitively, since {TS ...} is possible. The comment above the function should name the timestamp form too. Tests should cover {ts '2024-01-02 03:04:05'} turning into the bare literal, {d ...} still working, and {t ...} staying untouched.